Tree walks (counting a tree, deleting a tree, copying a tree) currently list each directory by its path text and delete entries by path. If a directory is swapped for a symbolic link partway through a walk, the walk can follow it and act on files outside the tree. Reopening every level from its full path also ties how deep a tree can go to path handling. Walks should instead hold each directory open and work relative to it: list, enter, delete and remove entries through the open directory, never follow a link into another place, and never descend into another mounted file system.

Today the file system interface gives the walks FindFirstInTree, which takes a directory path ending in "\" and returns a DirSearch. Its listing is Full or KindOnly through TreeSearchDetail. DirSearch itself carries DeleteFound, which by default calls fs().DeleteFile(path). A tree search can override it to delete through its open directory, but entering a subdirectory still means building a new path string and calling FindFirstInTree again. Between listing "a" and opening "C:\x\a\", a real directory can be replaced by a link, and the walk then lists and deletes through whatever the link points at. Each level is also reached again from its whole path.

What I want instead is a handle per directory, with everything below reached through it. I'm moving to a new DirHandle interface in its own header. It has Next, Rewind, and OpenChild, which reports Opened, MountPoint, Changed or Failed so a visitor can tell a mount point from an actual error. It also has OpenParent, which checks a DirIdentity so a walk can climb back up without a stack of open descriptors. DeleteEntry and RemoveSubdirectory take an explicit allowReadOnly, plus there is LendWrite/TakeBackWrite for ReadOnly directories. On the FileSystem interface, FindFirstInTree goes away and OpenTreeDirectory(dirWithSep, ListDetail) takes its place, so this header now includes dir_handle.h. TreeSearchDetail becomes ListDetail there, and DirSearch loses DeleteFound since deletion no longer goes through a search. The top directory must not be taken through a symlink either, except a drive's own directory, which the drive map names directly. The default implementation, for test doubles and wrappers, works by path through the file system's own calls, so fakes keep working without reimplementing openat.

Other code also changes. The Linux file system gets a LinuxDirHandle built on openat, unlinkat and statx, with no stat per entry in KindOnly listings. The tree engine becomes visitors (count, delete) on a shared tree walk instead of the old directory stack. Every caller of FindFirstInTree or DeleteFound, copy probably among them, needs a look.

Edge cases need care. Mount points are counted as directories but not entered. A ReadOnly entry is refused with 5 when allowReadOnly is false, and that holds for root as well, with the mode never changed, since another hard link would keep it. Removing the process's current directory gives 16. The system root cannot be emptied. Tests should cover these: a subdirectory replaced by a link between listing and OpenChild gives Changed and nothing outside the tree is touched; OpenParent with the wrong identity returns null with error 3; a ReadOnly parent gets its write bit lent and given back when the handle closes; and count totals with unreadable directories match what they were before.